When the user database gives a home folder that cannot be reached, the explanation always says the folder "is not there", even when the path is a symbolic link pointing nowhere or links that loop. The message should name the actual cause so a user can fix the right thing.

Today `DatabaseHome` calls `stat` on the home path and, if that fails, writes ", which is not there" into `*why`. Because `stat` follows links, a dangling link and a chain of links that loops back on itself fail the same way as a path that is truly missing, and the message hides the difference. I want three messages. If `errno` is `ELOOP`, the links lead round in a loop. Otherwise, if an `lstat` of the path itself shows a link, it is a link to nothing. Anything else is still "not there".

I check `errno` first in the conditional, before calling the new `IsLink` helper, because its `lstat` could overwrite `errno`. `IsLink` only looks at the last part of the path. A dangling link further up the path therefore still reads as "not there", while `ELOOP` from any part is reported as a loop. Other `stat` failures, such as a permission error, also keep the old wording, unless the path itself is a link, which then reads as a link to nothing. I still need to check that `<cerrno>` is included. Tests should cover a home that is a missing path, a link to a missing target, and two links pointing at each other, and check the exact text for each.